The lying-peer test opens its own TCP link by hand. It calls Set_TCP and Connect_TCP, then pumps a private event loop until the link reports Connected and the fake peer has accepted, with its own deadline constant and runEvents helper. Other socket tests probably carry the same boilerplate. I want that connect-and-wait sequence to live in one shared test helper. The tests should read as their intent, and the deadline and wait logic should be kept in one place.

Right now the test sets the address with Set_TCP("127.0.0.1", peer.port()) and asserts that Connect_TCP returns 1. It then loops, calling runEvents(10), until Stato_TCP() is TcpState::Connected and peer.connected() is true, or until kDeadlineMs has elapsed. After the loop it asserts the Connected state. The file defines kDeadlineMs and runEvents only for this, and QEventLoop is included only for runEvents. Other tests that stand up a fake server probably repeat the same dance, so I want one helper, test::LinkToPeer in LinkToPeer.h. It takes the port and a predicate for the peer-side condition and returns a bool for ASSERT_TRUE.

Passing a predicate instead of a LyingPeer reference keeps the helper free of any particular peer class. Each test supplies its own notion of "accepted", here [&peer] { return peer.connected(); }. The helper has to keep the existing semantics. It fails if either Set_TCP or Connect_TCP does not return 1. It waits for both the link state and the predicate, and it returns false on deadline rather than hanging. One loss is that a single boolean result gives poorer failure messages than the separate ASSERT_EQs did. I accept that, though the helper could log which step failed.

Once this is done I can drop kDeadlineMs, runEvents and the QEventLoop include from this file. QElapsedTimer and QTimer stay because the rest of the test still uses them for kPromptMs timing and the delayed pieces. The test itself keeps pinning down the same thing: replies are judged promptly, and the next request is answered.